The header's declarations, such as FileIdentity and the file system interface, sit in the global namespace. Common names like these can collide with other libraries or user code that includes them. They should live in the project's own namespace so the header no longer pollutes the global scope.

Right now everything in this header is global: FileIdentity, the fingerprint type, and the abstract file system class whose virtual flushToDisk ends the file. I want all of it inside namespace tarvos. The catch is the std::hash specialization for FileIdentity. A specialization of std::hash written as std::hash<...> has to be declared outside the tarvos namespace. So I close tarvos after FileIdentity, specialize std::hash<tarvos::FileIdentity> at global scope, and reopen tarvos for the rest of the header. The hash formula stays as it is. Only the qualified type name changes.

Every file that uses these names unqualified will stop compiling until it is qualified, moved into tarvos, or given a using-declaration. That includes implementations of the interface, callers, and tests, and each of them still needs a look. A test should check that std::unordered_set<tarvos::FileIdentity> still builds and that equal identities hash the same.